The sale dialog's Write Card button only handles a normal infrared top-up today. The other operations the dialog is opened for do nothing when the button is pressed: return-card refund, rewriting an unused top-up, reissue and replacement-card top-ups, campus continued use, restore after reissue, and every IC-card write. Each of these should write the card for its operation, with the same checks as the top-up.

Right now `OnWriteCard` returns at once when `IsSaleMode()` is false, so the return-card refund never runs. For an infrared card, `WriteInfraredCard` switches on the operation code. Case 4 goes to `WriteTopUp`. Case 13 tops up unless `m_LastWrt.GetOpMode()` is 校园退费, and in that case it does nothing. Codes 3, 6 and 56 fall through to the default. An IC card is never dispatched at all. The top-up path already has a `RunWrite(const SaleWriteDescriptor&)` engine, so I add one thin entry per operation on the class. Each entry picks its descriptor and calls `RunWrite`, rather than copying the card-writing flow for each operation. The by-energy, by-money and remote variants get their own entries, the same way the top-up does.

In `OnWriteCard`, the refund branch has to disable writing, run `ReturnCardRefund` under `KvGuard` so a failure is reported first, and then `accept()` the dialog whatever happened. The infrared switch gains case 3 for the modify top-up, case 6 for the reissue top-up, case 56 for restore, and 校园退费 routed to continued use. `kIcCard` goes to `WriteIcCard`, which probably has its own switch over the same codes. Tests should check each op code against the write it triggers, that the dialog closes after a failed refund, and that the card-type mismatch prompt still blocks the write.